The vertical typesetter's store of laid-out address blocks has two problems. It holds up to 512 blocks, and once it is full it throws everything away and starts again. A long run of cards that all share the same sender therefore pays for a full re-layout of that sender block every time the store refills. The shaped-line cache, by contrast, already drops only the entry used longest ago. The laid-out store should behave the same way, keeping recently used blocks across a run, and both stores should be held to smaller bounds so that memory stays modest.

Today `Impl` keeps two caches that work differently. `ShapedLineCache` is a small least-recently-used map: a `std::list` of pairs plus a `QHash` from text to list iterator. A hit splices the entry to the front. An insert at capacity evicts the back entry. Its capacity is hard-wired to `VerticalTypesetter::kShapedLineCapacity`, which is 2048. The other cache, `laidOut`, is a plain `QHash<QByteArray, LaidOut>` capped at `kLaidOutCapacity` = 512. When `layout()` finds it full, it calls `clear()` and wipes everything. Blocks reused on every card, such as the sender and the postal-code digits, are then re-laid out right after each wipe, so a long run keeps paying for work it has just thrown away.

The LRU logic in `ShapedLineCache` is already what I want for `laidOut`. Writing a second copy would leave two structures to keep in step. So I'll turn it into a template, `LruCache<Key, Value>`, that takes its capacity in the constructor instead of reading a fixed constant. The shaped cache becomes `LruCache<QString, ShapedLine>` built with `kShapedLineCapacity`. `laidOut` becomes `LruCache<QByteArray, LaidOut>`. Inside the template, the hash value type needs `typename Entries::iterator` now that `Entries` depends on template parameters. The `find`/`insert`/`size` interface stays as it is, so `shapedLineCount()` keeps working through `size()`.

With real eviction I don't need the old generous bounds. A few cards' worth of blocks is enough for `laidOut`, so `kLaidOutCapacity` drops to 64. `kShapedLineCapacity` drops to 512 in the header, which means the public comment on `shapedLineCount()` still describes the bound correctly. Anything that asserts the old number, such as a test that fills the shaped cache, probably needs a look.

In `layout()`, a hit now returns `*hit` from `find`, which also refreshes the entry's recency. A miss computes the runs and returns the reference from `insert`. One edge case needs care: the returned reference must stay valid while the caller uses it. `std::list` nodes don't move on splice or on insert elsewhere, so the only thing that invalidates a reference is evicting that exact entry. That happens only on a later insert. Callers that hold a `LaidOut&` across another `layout()` call are therefore at risk once any new block is inserted in between, since hits on other blocks can move the held entry to the back. The old `clear()` approach had a similar hazard, but it's worth checking the call sites that lay out beside frames and then draw. Another edge case is capacity: `insert` evicts when `index_.size() >= capacity_`, so a capacity of zero would evict from an empty list. Both capacities I'm using are positive, though.

Tests should cover a few behaviours. First, the shaped cache never exceeds 512 entries. Second, a line looked up recently survives when new lines push the cache past capacity, while the least recently used one is dropped. Third, the laid-out store gives the same result for a block reused after many distinct blocks have passed through, and that result matches a fresh layout.